When a path-list file given to the CLI can't be opened or read, the error comes back as a bare system-error string. Callers then have to wrap it with the file name themselves, and that wrapping is duplicated in the code that walks the lists. Other CLI checks and the serve code are moving to a structured reason that carries its own message text. Path lists should report their problems the same way, already naming the list file, so callers just pass the reason along.

Today PathList::open, next and readMore take a std::string out-parameter and fill it with systemErrorText of the errno. On open failure that errno can be EISDIR for a directory. The caller in RunPaths then formats kTextCliPathList with the printable file name, and it does this in two places: once in openLists, and once in next, where it has to test an empty why to tell the end of a list from a read error. I want PathList to build the full reason itself using fail with ReasonText::kCliPathList, printableText of the file and the system error text. To do that for read errors, PathList has to remember the file name, so open stores it in a member before anything can fail. Then RunPaths can hand its m_problem straight into next and drop listProblem and the string includes.

In readMore I copy errno into a local before calling printableText and systemErrorText, since either could disturb it. The old check was count <= 0. It now splits into a failure return for count < 0 and a plain end-of-input false for count == 0. That way a failed read never looks like a clean end, and the clean end leaves why untouched.

The header declarations need the new Reason parameter and the m_file member, and any other callers of PathList still need a look. A test should check two things. A directory passed as a list should give the path-list message with the file name and the EISDIR text. A list at end of file should return nullopt with no reason set.